Saving over a path that is a symbolic link misbehaves when the link points at a file that does not exist yet: the link itself is replaced by a regular file instead of the new file appearing where the link points. Chains of links, including relative ones, should also be followed, so that every link stays in place and the file at the end gets the content. A loop of links should fail with an error. Separately, saving over a write-protected file currently succeeds and should be refused, so that users' protection is respected.

Today ZielPfad checks with lstat whether the path is a link and, if so, asks realpath for the full resolved path. realpath fails when the last target is missing, and in that case the function falls back to the original path. The temp file is then renamed onto the link, which replaces the link with a plain file. That is the dangling-link bug. realpath cannot help here because it insists that everything exists, so I follow the chain myself. At each step I lstat, stop at the first non-link or missing entry, and otherwise readlink. A relative target counts from the folder of the link, so I join it with Verzeichnis of the current step; a bare name gives "./name". I stop after 40 steps, about what the kernel allows, and raise ELOOP. A readlink error throws its errno. A result that fills the whole buffer may be truncated, so I treat it as ENAMETOOLONG. I do the same for an empty result, since front() on an empty string is not allowed. Scheitern has to move above ZielPfad because it is now used there.

The second problem is that rename only needs write permission on the folder, so a file the user made read-only is silently replaced. Before creating the temp file I check with access: if the target exists but is not writable, I fail with that errno. A missing target passes as before. access checks the real uid rather than the effective one, which is probably fine for this program but worth keeping in mind.

A test should cover these cases. A link to a missing file ends up with the link intact and the new file at its target. A chain of absolute and relative links writes only the final file. Two links pointing at each other raise an error and create nothing. A read-only file makes the save fail and keeps its old content.